When a node is scanned, a slave that answers with a Modbus exception in another node's name is not yet pinned down. Like a normal reply under the wrong node, such an exception should not count as the probed node being present, and the scan tests should cover this.

The parameterised scan cases already treat a silent slave, a bad CRC and a normal reply carrying node 9 as finding nothing: no registers and a zero result. The comment there says a slave answering in another's name is not the node asked. An exception response is a separate reply shape, though. A scanner could take any exception as proof that something lives at the address and skip the address check on that path. I want a case that combines the fake slave's exceptionCode option (set to 1) with answerAsNode 9 and expects the same empty result and 0.

The new entry goes in the ScanCase list rather than in a standalone test, so it reuses the shared harness and name generation. Its label, "an exception as node 9", has to produce a unique test name once it is sanitised. If the scan code does accept a mismatched exception today, the check on the address has to be applied before the exception branch as well. That needs a look in the scanner itself.